Several things in the main window don't behave as expected. Pressing F12 switches the shown rating column, but the filter panel's ČSFD/IMDb choice stays where it was, so the panel shows one rating source and the grid another. Unticking a column in the column dialog does not narrow the window when it is already at its minimum width. Filtering out many rows above the current film can leave that film off screen. A list dropped onto the window while another list is opening, or while a download runs, replaces it. Each of these should just work, and be covered by tests.

Today the F12 shortcut in the main window flips nastaveni.hodnoceni between 7 and 8 and calls Viditelnost_sloupcu, unless both ratings are shown. It never touches the "&ČSFD" / "&IMDb" radio buttons in the filter panel. So the rating that the filter conditions use as zdroj_hodnoceni stays on the old source while the grid shows the other column. I want F12 to act exactly as if the user had picked the other radio button. The simplest way is to let the filter panel check the other button itself, through a small method on Filtry_f. Whatever the radio choice already triggers then happens once, in one place. That probably includes updating the setting and the visible columns. Keeping the old direct edit of the setting next to it would leave two paths that can drift apart. In the F12 test I add checks that the "imdb" radio button is checked and that the panel's Podminky().zdroj_hodnoceni is Sloupec::imdbRating. These sit beside the existing checks on hodnoceni and the hidden columns.

The column dialog widens the window when a column is ticked. Unticking should narrow it by the same amount. Zmenit_sirku_okna, however, calls resize while the old minimum width is still in force, and the minimum width only catches up afterwards in Zmenit_velikosti. A window already at its minimum therefore stays wide. Lowering the minimum before a negative resize fixes this. It does not wait for the column layout to recompute. The test extends the dialog scenario: after adding custom1 and reaching sirka + 320, it unticks originalni_nazev. It then expects that column hidden, the width at sirka + 100, and afterwards originalni_nazev off in the settings. The sidebar toggle uses the same function, so its width constant should probably be checked while I am there.

For the filter, Povolit_filtry restores the remembered film as the current row but does not scroll to it. Po_uloze only centred the current row after a non-update job. I move the centring into Povolit_filtry, so every re-filter keeps the film in sight, and drop the now redundant branch in Po_uloze. One edge case matters here: I should only scroll if Nastavit_aktualni_radek really landed on r. The new test builds 200 films named with three-digit numbers, makes row 150 current and scrolls to the top. It then types "Film 1" into the title box. It expects 100 rows, the current row still "Film 150", and that row's centre within one row height of the viewport's middle.

A download refers to rows by their grid positions. Remembering the film or re-enabling the filter in the middle of a job would shuffle those rows. So Zapamatovat_film and Povolit_filtry should do nothing while the job runs, and the job's end restores the view.

Drag and drop currently accepts any URLs at any time. That is wrong while a dialog, the opening of a list or a download keeps the window disabled, because the dropped list would replace the one being opened or written. I gate both dragEnterEvent and dropEvent on Povoleno(). The test opens list a and checks that casovac_druha_faze is still active. It drops c.xls, then verifies that close() is refused and the window stays visible. After opening finishes, the path must still be a and the first title cell "Film". The download test gets a matching check in its own file.

The test file needs QRadioButton and QScrollBar includes for the new lookups and the scroll bar call.